`velmora-journal init` has two gaps. First, a 0-byte `db.mdb`, which holds nothing, still blocks `init` the same way a real journal does. Init should make the journal in its place, and the connection error for an empty file should point the user at that command. Second, a folder whose name is not valid UTF-8 must work, whether it is named on the command line or is the folder the tool lives in (even when the tool is started through a link). The journal has to land in exactly that folder, not in a look-alike path and not beside the link.

Today `init` refuses whenever the target file already exists. The existing test relies on this: an "already exists" message, exit code 1, and the old theme kept. That rule is right for a real journal, but a file of 0 bytes has nothing in it to protect. The connection side is also gaining a distinct message for an empty journal that tells the user to run `velmora-journal init '<folder>'`. If `init` then refused that very file, the advice would lead nowhere. So `init` must overwrite a regular file only when its size is 0, and keep refusing any file with content.

The other problem is path handling. The folder reaches the tool as raw bytes, either from argv or from resolving the running executable through `/proc`. It then probably passes through QString conversions that assume UTF-8, so a byte like 0xff is replaced and the reconstructed path names a different folder. The rest of the store is moving to the `encodePath`/`decodePath` helpers in common/localpath.h, which keep bytes round-trippable. The init command's argument parsing and the own-folder lookup need to go through them as well, rather than being patched ad hoc. In the own-folder case, the executable's real location has to be resolved, so that starting the tool through a symlink in the parent directory still targets the folder holding the binary.

Writing the test takes some care because Qt fights raw bytes. `QDir::mkdir` and `QProcess` arguments are QStrings, so I create the folder with `::mkdir` on a byte string. I pass the name through `/bin/sh` with `printf 'bad\377dir'`, so the tool sees exactly those bytes in argv. For the own-folder row, I copy the tool binary into the folder with `::open`/`::write`, because `QFile::copy` would need a decodable destination. I then symlink it as a plainly named `tool` in the parent and run it with no folder argument.

The test should pin down several things. The exit code must be 0, with stderr shown on failure. `db.mdb` must exist under the byte-exact folder, checked with `::stat`, and be non-empty. The parent directory must contain no stray files: none in the named case, only the `tool` link in the other, so a journal created beside the link would fail the test. For the empty-file case, I create a 0-byte journal with `QFile`, run `init`, and expect success with a fresh, empty `Themes` table. The existing refusal test stays as it is, guarding non-empty files.